When an event handler such as a click, key press, timer, resize or activate handler throws an error it does not handle, the error escapes into Qt's event loop. It should instead show a "Run-time error" report over the window and let the program carry on. Errors from Form_Load should still reach the code that created the window.

Right now the form's raise functions (raiseClick, raiseKeyPress, raiseTimer, raiseFirstActivate) and the Form_Resize and Form_Activate calls in event, resizeEvent and showEvent call the handlers directly. A RuntimeError thrown from a learner's handler, or any std::exception, therefore unwinds through a Qt event handler. Nothing may leave those. I am adding one private dispatch helper that takes the handler as a std::function, so every call site wraps its lambda the same way instead of each repeating its own try/catch. A RuntimeError goes to reportRuntimeError with its own number. Any other std::exception becomes error 51, "Internal error", with what() as its detail. That needs a new kErrInternal constant next to the other error numbers.

load() stays unwrapped, so Form_Load's errors still reach the creator. I will note that in the header comment. The report's owner is the form. The message-box service should probably cope with its owner going away while the box is open. A test should check that error 76's prompt text and owner come out right. It should check that a std::exception shows as error 51 with its detail in the text. It should also check that clicks keep working afterwards and that load() still throws.